The Render button, its menu item and the F11 shortcut on the sequence window do nothing yet. The render window exists but is never connected to the main window. Users should be able to render the current song to a single WAV file from the sequence window. Progress and Stop should work while the render runs.

ProgramWindows builds the sequence window, the kit list and then the render window (Form1), but it gives Form1 nothing to work with. Form1's render needs the main window's progress bar, both play buttons, the MainPlay step list, the base folder and the sounds to mix. The sequence window, in turn, needs a way to start Form1's Button1Click once it has prepared the step list. Both windows have ProgramWindows as their owner, so I wire them together here. Form1 gets a RenderHost that points at TSequence's members. The base folder and the sounds go in as lambdas that capture the sequence window, so they are read at render time and not fixed when the windows start up. Sequence->runRender calls Form1->Button1Click. This keeps each window unaware of the other's type.

Teardown needs the same care as the other callbacks. The destructor already clears setSampleSlots, songSlots and showSampleWindow on the sequence window. It should also clear runRender, so the sequence window is never left holding a callback into the render window. A test should check that Render reaches the render window's save prompt, and that after teardown Render only does its preparation.